Phone books carry no schema version today, so an existing book cannot be upgraded when a newer program adds tables such as a change log. An older program could also write to a newer book and damage what it does not understand. When a book is opened, an older one should be brought up to date on its own, and a newer one should open read-only. This should work for both SQLite files and PostgreSQL servers.

For a SQLite file, SqliteEngine::Create builds a new book with schema.sql and seed.sql, and nothing marks which schema the file has. The engine interface is gaining two pure virtuals. BookVersion reads the version and Migrate applies the engine's change-log script and stamps the new version, inside a transaction the caller has already begun. So the SQLite engine has to implement both. A file header already has a slot for this, PRAGMA user_version, and it reads as 0 on a book made before the change log. That gives older books version 0 with no extra table, unlike the server, which needs tblBookVersion and a to_regclass check.

For Migrate, the Qt SQLite driver runs only one statement per exec, and changelog-sqlite.sql holds many. Splitting the script on semicolons would break trigger bodies. So I pass the whole script, with "PRAGMA user_version = N;" appended, to sqlite3_exec on the engine handle. If it fails I copy the error text, free it with sqlite3_free, and throw a Failure with EngineFailed. The message returned by Create should now mention the change log. Tests should check that a fresh file reports the current version, that an old file migrates on open, and that a newer file opens read-only.